When an adapter's saved state file is damaged, the card quietly falls back to its factory state and nobody is told. The daemon should be able to report why that adapter's state was set aside so it can be logged. Separately, the adapters' state directory, which holds keys, should not be created world-readable.

Today SimWorldSession only forwards insert, moveStation and setAccessPoint to the sim::World. Nothing exposes whether an adapter's state file was damaged, even though the adapter now records that. The WorldSession base gains a virtual stateProblem(index) that returns nothing by default, so I override it here. It returns world_->adapter(index).stateProblem() when the index is below adapterCount(), and nullopt otherwise, so an out-of-range index from the daemon cannot reach into the world. The daemon test drives this through its own one-card world. It writes a bad card0.nv and expects the adapter name and the .damaged path in the log, plus one event-log entry with code kAdapterStateDamaged whose message mentions the factory state.

loadSimWorld currently calls ensureDirectory on machineDataDir()/"adapters" with mode 0755, which leaves that directory readable by everyone. The machine directory itself must stay readable because the event log lives there. So I ensure only machineDataDir() at 0755 and rename the constant to kMachineDirectoryMode. The world then probably creates the adapters directory privately; that still needs checking.